The collection grid ignores the display format options. Dates always show as month/day/year without leading zeros, whatever the Date Format menu and the Leading Zeros item say. Money and numbers are printed with a plain decimal point and no thousands separator, even when the user picks a Currency or Numeric format. The grid should show dates, money and numbers in the formats chosen in the Options menu, so what it displays matches the user's settings.

Today `DisplayDate` turns a Julian day into text with a fixed pattern, `M/d/yy`. The comment next to it says this is a stopgap until the date format settings exist. In `ReadRow`, every numeric field goes through `QString::number` with 'f' and the field's `decimals`, which gives two decimals for money and none for a quantity. A blank number stays blank. The date, currency and numeric menu handlers in the main window are stubs, so the grid has nothing to follow.

For dates, I'll have `DisplayDate` call the program-wide date display from the DisplayFormats header. The main window sets that display from its settings, so the grid, and probably other views, read one shared format without it being passed through the model. Numbers are different: they depend on the currency format, the numeric format and the system's locale values. So I'm giving `CollectionModel` its own `number_display_` with a `SetNumberDisplay` setter. The main window calls it whenever the currency or numeric choice changes. For money fields I call the money formatter. Other numeric fields keep their field's decimals through the number formatter. Neither pads, because the grid already aligns cells.

Rows already cached keep their old text until the next reload. The blank-number case has to stay blank. A test should check two things. First, a money field follows the US format and the Windows format, with thousands separators. Second, a numeric field keeps its decimals and a blank field gives an empty cell. Dates should follow a changed format and leading-zero setting, and a Julian day of 0 should still show nothing.